The capture tool and the web page's frame-at-a-set-time renderer each keep their own copy of the reseed clock, which is built from a frame's music time and its re-roll count. The two copies can drift apart. Both renderers should share one definition, so that every offline render draws a given moment identically.

Today the capture code has CaptureReseedClock and the set-clock renderer has SetClockReseed. Each comes with its own ReseedFrameMs and ReseedsInFrame globals, and each resets them by hand at the start of a frame. The bodies are identical now: the music time is rounded to microseconds and mixed with a pre-incremented per-frame counter using two odd multipliers and a shift-xor. Nothing keeps them identical, though. If one is tweaked, the same moment renders differently depending on which tool drew it. I'm moving the function into the platform random module, next to SetReseedClock, with file-local state and a StartReseedFrame(musicMs) that sets the time and zeroes the counter.

I prefer this to keeping one renderer's copy and having the other include it, because it puts the clock beside the real-counter default it replaces. That needs cmath for llround and a header declaration. Both callers then pass platform::FrameReseedClock to SetReseedClock and call StartReseedFrame in their frame functions. A test should check that after StartReseedFrame with the same time, successive calls give the same sequence, and that the first value differs from the second because the counter increments before mixing.